The benchmark that compares find_path with the textbook A* prints expansion-rate and timing ratios, but it never states the target. Nobody can tell at a glance whether the speed goal has been met. The report should state the goal of at least twice the textbook's expansion rate and say plainly whether this run met it.

BM_PathfindAgainstTextbook already works out p_rate / t_rate and prints it beside the mean and p95 time ratios. After that it prints the invalid-path count at weight 0.5 and the optimality check at weight 0. The ratio stands there with no reference point, so whoever reads it has to remember the 2.0 target. The planner work around it, such as compact cell states, a cache-aligned open heap and unlisted node reservation, all aims at that expansion rate. The report should therefore judge it.

I will add one printf line right after the ratios line. It shows the ratio again and prints "met" when p_rate / t_rate >= 2.0, otherwise "MISSED". Exactly 2.0 counts as met. I am not making the benchmark fail on a miss, because timing is noisy and the run should still report the validity and optimality lines below. The state object is left alone, and I am not adding a counter for now. No tests are needed, since only the output text changes.